The tests that run the real engine for sound quietly skip instead of failing. When the program does not register its sound commands, the test is skipped, so a broken start-up goes unnoticed. The ducking check accepts wide errors, so a wrong volume curve can still pass. The file also carries its own copies of game-folder setup, level measuring and averaging, which other engine tests now share. A missing General MIDI soundfont should be handled the same way as in the other sound tests. I want these tests to fail loudly, check the expected levels tightly and use the shared test support.

Today this file builds its game folders by hand. MakeGame calls FreshDir, writes an empty "scr.dat" and "cg.dat" scrambled with ArchiveKey() and a plain "wav.dat", then writes "scr/_Open.scr" as a loose file. The script body is "N" followed by the text with a CR put before each LF. It never converts to CP932, so any non-ASCII text in a script would reach the engine as UTF-8. Levels parses the mixed wave itself and takes the RMS of the left channel per 100 ms window. Mean is a local copy. The support headers now offer ScriptFile, GameFiles, MakeGame, WaveLevels and Mean, so each of these private copies is a second implementation that can drift from the shared one.

For the folder I use GameFiles. I leave the archive lists empty, which keeps the three archives written with the same keys as before. I put the script in `loose` under "scr/_Open.scr", with its bytes from ScriptFile. The shared MakeGame has a string overload, but it puts "_Open.scr" inside "scr.dat". These tests have always used a loose file, so I keep that layout rather than change what the engine reads. I still create the "wav" directory afterwards, because the tone files go there. ScriptFile leaves an existing CR LF alone and adds the CP932 conversion. For the ASCII scripts here the bytes match what the old code wrote.

Levels becomes a thin wrapper over WaveLevels(wave, 100, seconds). It keeps its name and signature, so the tests that call it stay unchanged. I assume the shared version applies the same checks as the old one (16-bit stereo, left channel, whole windows only), but that still needs a look. The local Mean goes away in favour of the shared one.

The skips are the real problem. REQUIRE_SOUND_COMMANDS calls GTEST_SKIP when ProgramHasSoundCommands() is false. A program that lost its sound command registration would then show only skipped tests. The sound commands are expected to be there now, so the macro should ASSERT_TRUE on that probe with a message that the program does not run them. The soundfont check is different, because it depends on the machine and not the code. It should go through LUMENO_NEED_TOOL with "a General MIDI soundfont", as the movie tests do. Then the policy for missing machine tools lives in one place and is not an ad hoc skip.

The ducking expectation was written as pow(10, 2000·log10(21/101)/2000). That is simply 21/101, with a tolerance of 0.05 on the ratio and 0.1 on the recovery. Those bounds are loose enough to hide an error in the volume table. I state the target directly instead. Level 20 is -21.72 dB and level 100 is -8.08 dB, which gives a gain ratio of 0.208. I check ducked/full against 0.208 within 2% of itself, and after/full against 1.0 within 0.02. The windows used (2–9, 13–18, 27–32), the check that full is above 1000 and the minimum length of 3.3 s stay as they are.

The measurement should settle at the exact ratio. Mixing noise over a 100 ms RMS window is small next to a 2% band, so a failure here points to a real gain error and not to jitter. If the shared WaveLevels fails to parse, it should return an empty vector and zero seconds, as the old code did. The ASSERT_GE on seconds then still catches a missing or malformed output file before any ratio is taken. The movie and MIDI tests in this file need no change beyond the soundfont guard.